Where pictures and the map file live, and the map memory the purchase screen prepares, behave like process-wide state. Tests reach into a shared world store and must remember to reset it so one test does not leak into the next. I want the chosen file locations carried by the screens that use them and handed to the picture lookup explicitly. The map store should belong to whoever owns it, not to the whole program. The location record's map entry should also be named for what it holds, a full path, so readers are not misled.

Today `dateiorteWaehlen(lage)` returns a `Dateiorte` whose map entry is called `kartendatei`, and the picture lookup `bildpfad(datei)` in the options screen is given only a name. That probably means it consults locations kept somewhere global. Likewise the strategy-map tests use a free `weltvorrat()` accessor and reset it by hand with `weltvorrat() = Weltvorrat()` after each test. Any test that forgets that line carries a half-prepared or finished store into the next.

I am making the locations an explicit argument. `bildpfad` takes the `Dateiorte` as a second parameter. The helper `bildLaden` in the options screen gains an `orte` parameter and is fed `bildschirme.orte`, so the screens container holds the locations it was built with. The tests use a `vorrat` member of the fixture instead of the global, and the manual resets go away. In the same pass I am renaming `kartendatei` to `kartenpfad`. The value is a full path such as the start folder or data folder joined with "/map.jpg", not a bare file name, and the old name invites confusion with names like `handelfa` that `bildpfad` resolves. I prefer passing the record explicitly over keeping a global with a setter. A setter would still need per-test resetting, which is exactly the burden I am removing.

The edge cases in these tests stay as they are and only the field name changes. A `TesGraf` folder in the start folder makes the start folder the working folder. A plain file named `TesGraf` does not, and the data folder is used. With nothing present, the data folder is created. When the data folder cannot be made, the map path is empty, yet `bildpfad` still finds pictures in the installed folder.

Every other user of `kartendatei` has to follow the rename, and every caller of `bildpfad` must now supply locations. I still need to look through the rest of the project for both. The tests should pin down the same expectations under the new field name, with no test needing to reset a shared store.